With GCC 12 at -O3, the build tool that generates the page API scripts header trips -Wrestrict. The compiler reports an overlapping copy wherever a string literal is placed in front of a temporary std::string and the two are concatenated. These are false positives, but they appear in an optimized build, so they get in the way of any warnings-as-errors setup and bury real diagnostics. I want the generator to compile cleanly under that compiler and optimization level. Its output must stay byte-for-byte the same: the quoted keys, the raw-literal wrapping, the delimiter check, and the closing text of the header.

Right now the generator builds strings with operator+ and puts a literal first. quoted wraps its text as "\"" + std::string(text) + "\"". raw_literal chains "R\"" + std::string(kDelimiter) + "(" + std::string(text) + ")" and so on. The delimiter check in substitute searches for ")" + std::string(kDelimiter) + "\"". In main, the text around kOpenerLinkScript is also built as one long + expression that starts with a literal. Every one of these puts a const char* ahead of a temporary std::string, and GCC 12 at -O3 misreads the inlined insert-at-front as a memcpy with overlapping source and destination.

I could fix each call site separately by appending piece by piece into a named string. That is how the neighbouring pattern-string code is being handled, while the menu test builds its named string with `std::string("m")` on the left of a single +. Here, though, the same literal-delimiter-text-delimiter-literal shape repeats, so I would rather have one small helper. It takes an initializer_list of string_views, adds up their sizes, reserves that much, and appends each part in order. Nothing is ever prepended, so the pattern the warning fires on is gone. The reserve also removes the intermediate allocations the operator+ chain made. Taking string_view means kDelimiter and the text no longer get wrapped in temporary std::strings. The comment on the helper should say why it exists, so nobody later turns it back into `"(" + std::string(text)`.

There are a few details to watch. The string_views have to stay valid until the helper returns. They point at literals, at kDelimiter, or at the caller's argument, so that holds for the whole full-expression. In main, the `"}};...= " + raw_literal(...) + ...` expression is rewritten as separate += onto out, which was already a std::string. Each += appends to the end, so the result is identical. The loop that does `raw_literal(scripts[i]) + ",\n"` already has the std::string on the left and can stay as it is. key_literal presumably builds its result through quoted, so it is covered as well, though I should check it for any other literal-first concatenation. I also need to add the <initializer_list> include.

For tests, the header this tool produces should be byte-identical before and after the change. The most direct check is to diff the generated file. Beyond that, a build with GCC 12 at -O3 should show no -Wrestrict warnings from this file. The delimiter check still has to reject a script that contains `)` followed by the delimiter and a closing quote, and print the same message to stderr.